The header reading and writing file has no overview at the top. Someone opening it cannot tell which header levels are written or read, or which rules hold. The file needs a short leading comment that states its scope and those rules, so later edits keep them.

The file begins directly with its includes. Nothing at the top says that we write only level-2 headers while reading levels 0, 1 and 2. The rules the code relies on are also scattered through it. The first is that a written header's length must never be a multiple of 256, because its first byte would then be 0 and look like the end marker. The second is that every length read through ByteReader is checked against the bytes read and against the file. The third is that a header failing its checksum or CRC is treated as damaged, never partly used. I want these written down once, in the same form as the overview I'm adding to the archive-level reading code, so the two files read consistently.

This is a comment-only change, so behaviour does not move and no test is needed for it. I still need to confirm that each claim matches the code. That means checking which extended headers are actually emitted (header CRC, name, folder, MS-DOS attributes, Windows times, 64-bit sizes) and that the 256 rule is really enforced where the size is computed. Ideally an existing test already covers the size-multiple-of-256 case. If none does, I'll note it as worth adding.